Several files in the source and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases are packed onto one line, and some wrapped calls and stream chains break in inconsistent places. As a result, running the formatter over the tree produces diffs unrelated to any real edit. The goal is to bring these files into line with the configured style without changing behaviour, so that later diffs only show real changes.

In this file the `ClusterFinder` loop has two spots that run past the column limit. One is the `buried`/`current(...)` guard on the tetrahedra. The other is the `std::equal_range` call over `listed_by_`, whose comparator lambda compares on `first`. In `set_positions`, the switch on `f->dimension` writes each `position` with the case label, the assignment and the `break` all on one line. The formatter's settings probably do not allow short case labels on one line. They also wrap long calls by breaking after the opening parenthesis. So I reflow these spots to match that output rather than hand-tuning a layout the tool would undo.

The rule for this work is that only whitespace and line breaks change. The guard condition keeps the same negation and grouping, and the lambda compares only `.first` as before. Every case still ends in `break`, including `default`, so nothing falls through. The same reflow applies to the related test file's `monotone_values` switch and its `EXPECT_EQ` string, and to the writer routines' `fprintf` and stream chains. There the format strings and the output text must stay byte-for-byte identical. No new test is needed; the existing suite, including the captured-stdout betti check and any file-output comparisons, should pass unchanged. A formatter check should also report nothing left to change in these files.